The test that checks every text sent to the toolkit is cut to its bound (ScriptTextBoundsTest, EveryTextForTheToolkitIsCutToItsBound) is flaky. It cancels the open-file dialog right after cancelling the save dialog, and then expects the user to be asked whether to stop the script before the message boxes appear. Whether that question appears depends on how fast the boxes follow the cancelled dialogs, so on a busy machine the expected modal sequence can break. The test should pass reliably however slow the machine is, while still checking that every bounded text is cut.

Right now the script's save dialog is cancelled, and so is its open dialog. After that the script's own dialog is shown and cancelled, and the boxes open. The test expects a stop-the-script message box answered with wxID_NO, records its text in stopQuestion, and checks that the text starts with "The administration script of hhh" because the hub's long name leaves the question only its start. The comment says the question comes because two dialogs are cancelled in a row and the boxes open right after them. That makes the expected modal list depend on timing. If a loaded machine leaves enough time between the cancellations and the boxes, the question probably does not come, and the expectations fail.

The question is not what this test is about. It is about text bounds. So I want to remove the conditions that trigger the question, not chase the timing. I will make the open dialog succeed. It returns wxID_OK with a path set through SetPath, so the script's dialogs no longer end in a row of refusals. The path needs a real place, and I take it from a TempDir out of tests/support/TempHome.h, as chosen.file("chosen.txt"). That keeps the test off any fixed directory. The open dialog's wildcard is still recorded before it returns, so that text stays covered.

This drops the stopQuestion expectation and its StartsWith check. That bound on the question's text then goes untested here. Another test may cover it, or it may need a deterministic test of its own. I still need to look at that. I should also check that the script copes with a chosen file and does not open more modals afterwards, such as an error box from reading an empty or missing file. Any extra modal would make ModalExpectations fail.

The test should keep pinning down that each recorded text has length bound + 1 and ends with the mark. It should also keep the count of cut log lines, which is once per run and not once per text. With no stop question in the modal sequence, the test's outcome no longer depends on machine speed.